Adding or deleting a dispatch in an animation's state-change table corrupts unrelated records. The tables link by start index and count. A state change with no dispatches, or an animation with no state changes, often carries an index that matches nothing in the running order. Today an edit elsewhere can shift that index, or fail to shift a range that does sit in order. Saved files then differ from the source in records nobody touched, which makes diffs noisy and can misplace ranges. Edits should move only the ranges that the running order actually places after the edit point.

Today `MoveLater` walks the owners from `first` onward and shifts any start index that is at or past a threshold `from` by `delta`. It skips only a result that would leave 0..`kMaxCount`. `AddDispatch` and `DeleteDispatch` call it after they have already inserted or erased the dispatch and changed the counts. Their thresholds are the dispatch position (`p`, or `d + 1`) and the state-change position (`s`, or `s + 1`).

The threshold rule treats an index as a position, but for an empty range it often is not one. The file can give an empty state change or animation any index, because no record is read through it. If that stray value happens to be at or past the threshold, the edit rewrites it, so an untouched record comes out different. A value compare cannot tell a range that follows the edit point in the sequence from one whose number only looks large.

The better test is whether a range stands in the running sequence. Its start must equal the sum of the counts of the owners before it, which is what `RunningStart` already computes for one owner. So `MoveLater` will take the count member as well and keep its own running total from index 0, and it will no longer need `from`. An owner at `first` or later moves only if its start equals the running total. Otherwise it keeps the index the file gave it, as it does now when the move would leave 16 bits. I considered two other fixes. Adding a nonzero-count check to the old rule would strand empty ranges that sit in the sequence and must move. Renormalizing every index would rewrite exactly the records I want left alone. I expect ranges with records always sit in the sequence, since the rest of the code finds them that way.

Because the running total comes from the counts, each call has to see the tables as they were before the edit. In `AddDispatch` the moves therefore come first. When the id already exists, the state changes from `s + 1` move, and then `numDispatches` grows. For a new id, the animations from `g + 1` move and the state changes from `s` move, before the new state change is inserted at `s`. The old entries at `s` and later become `s + 1` onward, with their indices already shifted. `DeleteDispatch` likewise moves the state changes from `s + 1` first. When the state change empties, it also moves the animations from `g + 1` before erasing it. The dispatch insert or erase itself touches no count, so it can go last.

Some edge cases need care. An empty animation right after `g` that sits in the sequence has to move together with `g`'s growth or shrinkage. An empty state change sitting exactly at the running total also moves, even when its number equals the edit point. The `moved` bounds check stays, so a move that would go below 0 or past `kMaxCount` is still refused.

The tests should pin this down for every add and delete step. I will record the empty ranges before and after each step, skipping animation `g`, whose own range the edit rewrites. Each one that stood in the sequence must still stand in it. Each one that did not must keep its exact index. This check sits alongside the existing check that only animation `g`'s contents changed.